Opening a very large file makes the editor crawl. Every page always gets the full treatment: the word-completion provider indexes every word of the text and keeps them all, occurrence marking scans the whole buffer, and so on. None of that depends on the file's size. What is wanted is for a page read from a large file to have the costly extras turned off according to its size, starting with word completion over its own text. Other code also needs a way to find which open page a given text buffer belongs to, so it can respect those limits.

Today `release_completion` holds a lambda, `drop`. For one words provider it looks up the view's completion object if a view exists, removes the provider from it, unregisters the provider from its buffer and resets the pointer. It calls this for `own_words` and `user_words`. That is exactly what I need to turn off completion over a page's own text when the page is too large. But the logic lives inside `release_completion`, which also drops the user words and resets their buffer, so I cannot call just that part. I'll lift it into a free function `drop_words(page, words, buffer)`. It checks `page.view` itself, and `release_completion` keeps its behaviour by calling it twice.

Then I'll add `set_page_features`. It stores the `PageFeatures` on the page and, when `word_completion` is off, drops only `own_words`. The user-words provider is cheap and stays. This has to run before any text goes into the buffer, because a provider registered on the buffer indexes whatever arrives. Probably that means `open_file` calls it before the staged load begins. Dropping an already-null provider returns early, so calling it twice, or before completion is set up, is harmless. I'll also check whether `set_up_completion` runs after this and re-adds `own_words` regardless of features. That would undo the drop and still needs a look.

`page_of_buffer` searches `docs().pages` for the page whose buffer matches, and returns null for a null buffer or for one that belongs to no page. Occurrence marking needs it to read `marks_beyond_screen`. A linear search is fine with only a few tabs open. Tests should check that a large-size feature set leaves no `own_words` while `user_words` survives. They should also check that `release_completion` still clears both providers and the user-words buffer, and that `page_of_buffer` returns null for a foreign buffer.